If the file channel is still holding another file open when year-end rollover starts, every company file reads as missing. The roll then has nothing to keep, and the user gets no clear reason why. The roll should stop before anything changes, as it already does when one file cannot be read. It should show the usual "翌期更新はしていません" notice, name the file left open, and leave the master file untouched.

Today `keep(code)` walks through `companyFiles(code)` and reads each one through `FileChannel::instance().readFile`. If some earlier step left the channel open on another file, each of those reads probably fails as if the file were missing. That failure is too general to tell the user anything. I want `keep` to check `FileChannel::instance().isOpen()` before the loop and return `failed(...)` with a message naming `openPath()`. The roll then stops down the same path an unreadable file takes. I prefer this to closing the channel silently inside `keep`. Whatever holds the channel open is a fault somewhere else, and closing it quietly would hide that fault. It could also cut off a writer that is still working.

For the test I am extending `unreadableFileStopsTheRoll` into a data-driven case with two rows. One row keeps the existing folder-in-the-file's-place setup. The other puts section file 40 back in place, opens the program, and clicks through to the registration screen. It then occupies the channel on section file 21 using `occupyForTest`, answers Yes, and clicks Command13. Afterwards it closes the channel so the occupied state does not leak into later tests. Both rows should show exactly two messages, the last one containing "翌期更新はしていません", and the master file should match `master()`. I still need to confirm that `occupyForTest` exists on FileChannel or add it.